The public headers of TNVTaskInserter and related classes list every private data member and helper. Adding or changing a field forces clients to recompile and breaks binary compatibility. We want these classes to keep their state out of the header so it can evolve without touching the public interface.

Today the TNVTaskInserter header declares extraData, taskType, nodeId, streamId, timedOut and sequenceKey directly. It also declares the private helper insertAndWait. The copy constructor, copy assignment and destructor are all defaulted in the source. I want to move the fields into a Private struct defined in the source file and held through a std::unique_ptr. The header then also needs memory. The defaults that sit in the constructor's initializer list become default member initializers on the struct.

A unique_ptr is not copyable, so the defaulted copy operations no longer work. The copy constructor has to deep-copy *other.d, and assignment copies the pointee. Assignment leaves d in place, so self-assignment is harmless. insertAndWait can become a free function in the anonymous namespace. It calls doInsert and doWaitForCompletion, which are public, and it keeps the check that refuses to wait on key 0.

I am applying the same conversion to TNVIpcProtocol and the database settings class. Tests should check that a copy keeps nodeId, extraData and taskType and then changes independently of the original. They should also check the defaults: nodeId -1 and sequenceKey 0.